Today a SIGTERM that arrives after the video has started but before any window exists is held back until the first window appears, which that window then closes. If the program is killed during startup, before anything has been drawn, it may never open a window and so never ends. The signal should end the program the ordinary way until a frame has been shown. After that it should keep acting like each window's close button. If no window is open at that point, it should still wait for the next one.

Right now, once the video is running, a termination request is recorded and turned into closing every window on the screen. When there is no window yet, the request waits for the first one. The test pins exactly that. It starts the video with standin::useDesktopDisplay, raises SIGTERM, pumps messages, then opens a window and expects it to be closed. The trouble is a program that is being stopped before it has drawn anything. That kind of program may never create a window, so the signal is effectively swallowed. Before anything is on screen, a graceful close has nothing to close, so the signal should do what it normally does.

The dividing line I want is the first frame shown, not the first window created. Only a shown frame means the user has something on screen that a close button could stand for. So the handling code probably needs to note when a frame has been presented and, until then, let SIGTERM take its default action. I still need to check how the handler is installed to see whether that means leaving the default disposition in place or re-raising it.

The test can no longer raise SIGTERM before any frame, because that would now end the test process itself. It first opens a window, runs GXOpenDisplay with GX_FULLSCREEN, does one GXBeginDraw/GXEndDraw, closes the display and destroys the window. That reaches the state that matters: a frame has been shown, but no window is open when the signal comes. It then raises SIGTERM, drains messages, and checks that the next window opened is the one that gets closed. The comment is updated to describe both phases. The case before any frame would need a separate test that runs in its own child process.